The killed-save test only interrupts the save at whatever moment the kill happens to land, so it cannot show that every step of writing a file is covered. I want a test that stops the save at each distinct step: while the page is written, while it is synced to disk, as it is linked in, as it is linked under a temporary name, and as it is renamed over the earlier file. After each kill, the earlier file must be intact and no other file left in the folder. The test should skip cleanly where the tooling is missing.

The existing killedSaveKeepsEarlierFile writes an earlier page.html, runs the helper, kills it, then checks that the file still reads back as the earlier content and that page.html is the only entry in the folder, hidden and system entries included. That is a good invariant, but the kill lands at no particular point in the save. A window between two system calls can stay untested across many runs. To make each step deterministic I will run the helper under strace with syscall fault injection, which delivers SIGKILL as the process enters a chosen call. The trace covers write, fdatasync, linkat and rename, and the injection spec is the test's data column, e.g. "write:when=2" or "linkat:when=2" to target the second occurrence. I use -f to follow children and send output to /dev/null.

I prefer this to sleeps or to counting bytes before killing. Those stay racy, and they cannot aim at fdatasync or at the gap between the two linkat calls. The rows follow the save's sequence as I understand it: the page is written and synced, linked in, linked again under a temporary name, then renamed over the target. The exact order of calls inside the helper still needs a check, so that each "when=N" really hits the intended call and not, for instance, a write to stdout.

Edge cases come from the environment. If strace is not installed, waitForStarted fails and the test skips. If ptrace is not permitted, strace cannot inject, the helper may just finish, and asserting on that would be meaningless. So I check that the helper printed "writing" and exited nonzero, and skip otherwise. I allow 120 seconds for the run, because tracing slows things down. The helper is called with the path and "1", in the same form the existing test probably uses.

The assertions match the earlier test: readAll(path) equals the earlier bytes, and the folder holds only page.html. The rename row is different. Killed on entry to rename, the finished page is still linked under its temporary name, so a whole stray copy is left behind. I mark that one comparison with QEXPECT_FAIL, driven by a boolean data column, so the row shows up as a known failure instead of hiding in a skip. If that window is ever closed, the XPASS will flag it. The earlier-content check stays strict on every row. The declarations for the new slot and its _data function go in the private slots section.